Several small helpers are duplicated privately across modules. This one reads a whole file into a string, and the TLS trust setup in the network layer keeps its own copy of it. The copies should go in favour of one shared implementation in the base library, so behaviour stays consistent and fixes land in one place. What callers see should not change.

In the network detail code, CombinedTrust joins the system CA bundle with the extra CA file from App::Services().CaFile. It uses a file-local ReadWholeFile that opens the file in binary mode, assigns its whole content through istreambuf_iterator, and returns false if the open fails or the stream goes bad. The base library's replacing-file module already handles whole-file writes through ReplaceFileContent. A matching reader belongs next to it as Base::ReadWholeFile, declared in base/ReplacingFile.h. Moving the body over unchanged keeps the semantics exact. Opening an unreadable system path returned by CURLINFO_CAINFO still simply fails to read and leaves the bundle empty. An extra file that is empty or unreadable still yields an empty result.

Once the helper moves, this file drops its fstream and iterator includes, adds the base header, and qualifies both call sites. The same cleanup applies elsewhere: UTF-8 encoding and HTML escaping move into base/Text.h. A test of the shared reader should check that it returns false for a missing path, reads binary bytes, including embedded NULs and CR/LF, without changing them, and gives empty content for an empty file.